Asking again for a poem on the same name keeps giving the same run of lines. Only plans that tie the best almost exactly are ever varied among. Repeat requests should draw from plans nearly as good as the best, so a name gets genuinely different poems without the quality falling off.

After sorting plans by score, Search counts how many of the leading plans sit within a margin of the best and shuffles among them. With no theme the margin is kNearBest, currently 5, which in practice only admits plans covering the same lines with the same closing. So the variety promised on re-asking barely exists. I want the window wide enough to take plans up to about one line's worth below the best, so I raise kNearBest to 12. A themed request keeps a margin of 0, so the theme still picks the single best plan. I'll rewrite the comment to match the looser rule. I'm keeping the near-best scheme as it is and only widening the margin, rather than leaning harder on kJitter, because the window makes the trade-off explicit.

On tests, the theme test should probably count every line's cosine, with the highlight passed in. The theme now chooses the whole run, name lines included. The check that a character with several lines varies should still hold, and likely more often now. I should also check that the out-of-range /source case in the service test still returns 404.